Opening a table cursor on a large table is slow. Today it reads every row id of the view in order before showing anything, so a million-row table pays a full pass on open, on every filter, range or order change, and on refresh. That is on SQLite and on a PostgreSQL server alike. Going to the last record, locating a key and moving around should feel instant whatever the table size. Grids should still scroll smoothly. Positions and counts should only cost something on screens that actually show them.

There is a second problem. A save that is refused because another computer changed or deleted the record throws away what the operator typed. The typing should be kept so it can be put back. A refusal should also hold when the other change happened after the record was shown but before typing began.

Right now the cursor holds `m_ids`, the full ordered list of row ids that `loadIds` fills with one `SELECT` over the whole view. `m_pos` indexes into that list, and `loadCurrent` reads the record when it becomes current. This makes `recordCount`, `recNo`, `moveTo` and `rowIdAt` free. But every open, `setFilter`, `setRange` and `setMasterRestriction` pays a pass over the whole view, followed by a `positionAt` call. On a million rows that pass is the entire cost of opening the screen, and through a server it also means shipping every id.

I'll replace the id list with a window: consecutive `Row`s (id plus values) around the current record, held in `m_window` and `m_winPos`. Two flags, `m_head` and `m_tail`, say whether the window touches the ends of the view. Each move becomes a keyset statement over the order fields plus the row key. It starts from where the cursor stands, walks forward or backward with a limit, and reads the landed row together with its neighbours. A key comparison such as "after (a, b, id)" is awkward to write as a single expression once empty values are involved, because empties have to sort first. So `parts` splits it into several conditions that each fit one index range, and `read` runs a set of walks as one statement, so one round trip returns neighbours on both sides. `orderClause` gains a backward direction for the reverse walks. An alternative would be to keep the id list and page values lazily. I'm rejecting that because the id pass is exactly the cost I want gone.

Positions have to become lazy. `recordCount` and `recNo` turn into counts that are computed on request and cached in `m_count` and `m_recNo` until the view or the position changes. `moveTo` becomes a walk over the rows before the target, so grids need something cheaper. They get `moveToRow`, `rowsAfter`, `rowsBefore` and `rowsFrom`, plus `viewGeneration`, which I bump in every setter that changes what the view is. The grid model will need reworking to use these instead of `rowIdAt`. `addPageHint` lets a visible grid say how many rows an edge read should bring, so `openAtLast` fills its page in the same statement. `readRows` stays for reports. It remembers where the last block ended in `m_readEnd` and `m_readLast`, so that reading consecutive blocks doesn't become quadratic.

`atFirst` and `atLast` now replace checks that used to compare `m_pos` against the size. They are usually known from the window's flags, and otherwise cost one lookup. `seek` has to handle a row whose key was changed since it was shown, and a row that has left the view. In those cases it lands on the row that followed it, or on the last row before it, and reports which through `Landing`. After an insert the new row is found through its key, which replaces `placeNew` and `m_insertPos`. Prepared statements are cached in `m_statements`, since each prepare is a round trip on a server.

For the refused save: `m_current` is now the record as it was read when shown, and a save compares against it. Previously `readForWrite` happened when the edit began. Because of this, a change made elsewhere between showing and typing is caught too. `refuseStale` takes the stored values, puts the typed changes in `m_refused` under `m_refusedId`, and emits `saveRefused`. `restoreRefusedEdits` reapplies them to the record as it is now, and returns false if the record is gone or the cursor has moved to another one.

The tests should cover three things. First, `concurrentEditIsRefused` with the change made before typing begins, including the case where the record is deleted. Second, empty values inside the order fields, to check that walks and locates keep them first and never skip or repeat a row. Third, a large view: open, last, locate and scrolling each read only a window, and neighbours, counts and positions match a full ordered read.